The helpers that mint throw-away certificates for the TLS tests live privately inside one test file. Work on the MQTT client and the FTP upload now needs the same kind of certificates and TLS peers in further tests, and copying the code would leave several versions to drift apart. I want those certificate helpers available to any test that needs them. The existing TLS and pin tests should keep reading and behaving exactly as they do now, so that the new protocol tests can be written against the same certificate setup.

Right now this test file defines its whole certificate toolkit in its own anonymous namespace. There are deleters for X509, EVP_PKEY and SSL_CTX, and a TestCert pair holding a certificate and its key. An add_extension helper sits behind make_cert. make_cert builds a P-256 certificate for a CN and an optional SAN. It is either self-signed or signed by an issuer, can be marked as a CA, and is valid from an hour ago for valid_s seconds, or already expired when valid_s is negative. digest_of takes the SHA-256 of the DER encoding, hex_of formats that digest with format_fingerprint_hex, and write_pem writes a PEM file. Below all this comes the scripted TLS peer, which drives the handshake and pin tests.

The need comes from the protocol work. The connection layer is gaining a reader abstraction, ReadChunk and ByteSource, plus an MQTT 3.1.1 client on port 8883 and an FTP upload. Tests for those will want real TLS endpoints with certificates the pin check accepts or refuses. Because the helpers are file-local, other test files cannot reach them.

One option is to duplicate the helpers in each new test file. I reject that. The validity window, the extension choices and the digest have to match what the pin code computes, and copies drift apart. Instead I move the helpers into a shared test header, lan_peer.hpp, inside a named namespace, lan_peer. This file then pulls in only the names it uses, through using-declarations: CtxFree, digest_of, hex_of, make_cert, TestCert and write_pem. That way none of the test bodies here need to change. X509Free, PkeyFree and add_extension are only used inside TestCert and make_cert, so this file does not need to name them. The scripted TLS peer stays here for now. Whether it should move too depends on what the MQTT tests end up needing.

There are some pitfalls in the move. A header that several test translation units include must not break the one-definition rule. The functions either need to be inline or live in a matching source file that the test build compiles. If it is a source file, the build list has to pick it up, so the build setup still needs a look. make_cert's default arguments must carry over unchanged: issuer nullptr, ca false and valid_s 86400. The negative-validity path, where notBefore is set to twice valid_s, must be kept exactly, or the expiry tests would quietly stop testing expiry. I also need to check that this file still includes the OpenSSL headers the scripted peer itself uses. It uses SSL_CTX and possibly other APIs that previously came in alongside the certificate code.

Nothing outside the tests changes behaviour because of this. The production connection code is being extended separately, and this step only makes the test scaffolding reusable for it.

The main check is that every existing test in this file compiles and passes unchanged against the shared helpers. That covers pins recorded and refused, expired and CA-signed chains, and fingerprint text. Once the new protocol tests include the same header, a second translation unit using make_cert and hex_of will confirm that the header links cleanly when it is included more than once. It will also confirm that a certificate's digest from digest_of matches what record_certificate_pin stores.